A relative Local Path currently resolves against whatever the process's current directory happens to be. Once something has changed directory, the same typed path points somewhere else. It should always resolve against the folder the program was started in. Related usability gaps should be fixed too: the folder chooser should open at a useful folder, Shift+F10 should open the focused list's context menu, and text cut short in a limited box should be reported.

Today the dialog keeps the install directory and the last scanned folder. Nothing records where the program was launched, so a relative Local Path can only be taken from the current directory at the moment it is read. The end-to-end test hides this by setting the current path to the sandbox. If I start the program in one folder and the process later enters another, the path silently resolves elsewhere. I'll give the dialog a SetLaunchDirectory that stores m_launchDir and hands it on to the workflows object, which does the resolving and gets a matching setter. Until it is set, the current directory stays the fallback, so callers that never set it behave as before. The test should set the launch directory, change into the temp folder, and check that a typed relative path, including "local/../local/.", becomes the absolute folder under the launch directory. Missing folders and files must still be rejected.

BrowseForFolder takes no argument now. I'll give it an optional startFolder that defaults to empty, so existing callers compile unchanged and can pass the current Local Path when they have one.

The rest are private helpers in the same header. AfterRun puts the focus back on the button that started the workflow and scrolls both lists to their first row with their sort shown. OpenContextMenuFromKeyboard serves Shift+F10 at the focused list's current row. OnEditTextCut reports on the status line when a box's text is longer than a run reads, naming the box from the table of limited edits.